When a preference or a stored list cannot be saved, the store prints a console line explaining why, but the caller only gets back true or false. Anything that wants to tell the user what went wrong, such as a failed task-list save, has no reason to show. This covers a folder that cannot be created, a file that cannot be replaced, or a list that cannot be encoded. I want each save to hand its reason back to the caller, alongside the existing console line, so the failure can be explained where it matters.

Right now `PreferenceStore::write` has two ways to fail. The first is when `QDir().mkpath(dir_)` fails. The second is when `StoreFiles::replace` returns an error, probably an optional string, since the code dereferences it as `*error`. In both cases it prints a line and returns false. On success it removes the files of the key's other kinds and returns true. `setData`, `setIntegers` and `setBool` forward that bool, and `writeList` in the DB layer adds two more failures of its own: a time that is not a finite number, and a held-back unreadable list that cannot be kept aside. So the reason exists at each failure point, but the interface drops it.

I'll return a small `Saved` result from `store/Saved.h` instead of bool. Default-constructed means saved. Built from a message, or from the replace error moved in, it carries the reason. A bare `std::optional<QString>` error would also work, but its truthiness would mean failure, the opposite of the old bool, and easy to misread at call sites. A named result keeps "did it save" readable. To move the error in, the `const auto error` binding has to become `auto`. The console lines stay, and the header comment on the setters should mention that the answer now says why too.

`DBManager::saveTaskList`, `saveSystemMessages` and `saveSeenSysyemMessages` change their return types along with `writeList`. Their callers still need a look, since they were written against bool. A test should pin down a few cases. A write into an uncreatable directory reports a reason naming the directory. A failed replace passes its message through and leaves the old value intact. A success reports no reason and leaves only the new kind's file.